The grid's drop-downs are narrow; the one showing "LTP-fade" is 69 pixels wide. Under the desktop styles the arrow button is drawn wider than a classic combo's 17 pixels, so the text field shrinks and the end of the longest entries is clipped. When nothing has scrolled, the whole entry, down to its last letter, should be visible inside these narrow editable combos.

Today MakeDropDown builds a plain editable QComboBox and leaves the layout to the platform style. That style decides how wide the arrow and the edit field are, and it reserves more room for the button than a classic combo does. That is why "LTP-fade" does not fit. Widening the combos would upset the grid geometry, so I keep the rects as they are. Instead I put a QProxyStyle on these combos alone. Its subControlRect overrides only SC_ComboBoxArrow and SC_ComboBoxEditField for CC_ComboBox. It leaves a 1-pixel frame, places a 17-pixel button on the right, and gives the rest of the width to the edit field. Every other control goes to the base style. One shared instance, parented to qApp, saves allocating a style per combo.

Even with a wider field, the line edit's own margins still cost a few pixels. So MakeDropDown also sets negative text margins (-1 on the left, -3 on the right). The header needs the QProxyStyle include and the new class. The test selects the Rota-A entry through Combo_att_Click so that Combo_type shows "LTP-fade". It then moves the cursor to 0 and checks that the position just inside the right edge maps to the end of the text, meaning the last letter is whole.